The trailing comments on the last few members of the satellite struct don't line up. Three of them start at one column, while the comment on eclipse_objects starts further right. Make the comments in that block line up so the struct reads cleanly and matches the project's formatting.

In the satellite struct, the comments on rotation, radii and unused_values share one column. The comment on eclipse_objects has a longer declaration, so it starts further to the right. This is purely cosmetic: nothing about the members, their defaults or their order needs to change.

I could shorten the eclipse_objects declaration or move its comment to its own line above the member. Instead I'll pad the three shorter lines so their comments start at the same column as the eclipse_objects one. That keeps every comment on its member's line and probably matches what a formatter aligning consecutive trailing comments would produce. Members above these, like topography, keep their own alignment. The comment text stays word for word the same. Since this is whitespace only, no test applies beyond the file still compiling unchanged.